When a play area moves on to a live source such as a stream or a camera, the previous item's picture can stay on screen for as long as the new item's first picture is awaited. A silent live source then hides behind a stale picture. The kept picture should stand in only briefly, and for a shorter time before live sources than before other kinds.

Right now each MediaKindRow in the media-kind table carries its labels, its log label and a staySeconds function. That is the whole per-kind description of how an item plays. The window keeps the outgoing item's picture until the new item paints, and the only limit is how long the first picture is awaited: the item's stay, or a fixed wait when the stay is not known yet. For a stream or a camera that never sends anything, the old picture sits there and the viewer thinks the area is still showing the previous item. The limit belongs to the kind, so I add a keptPictureSeconds field to the row and a MediaKinds::keptPictureSeconds lookup beside staySeconds. The lookup returns 0 for an unknown kind, just as staySeconds does. The table gives 3 s for device and streaming rows and 10 s for the rest. Every row initializer has to gain the value.

The window then takes the smaller of that limit and the first-picture wait, so a short item never keeps the old picture past its own stay. The outgoing row's log entry must still be written correctly when the kept picture is dropped early. The camera test should pin down that a camera sending no frame drops the previous picture after the short limit, and that a camera which sends a picture replaces it at once.